The results table shows each partner's verdict and what changed since the last run, but says nothing about the link exchange itself. A user cannot see at a glance whether a partner's link matches what was agreed, whether the agreement has ended, whether the user links back to that partner, or whether the partner's page was rendered in a browser or only read as raw HTML. The "problems only" filter also hides rows whose link counts but whose exchange is one-sided or off-agreement. The table should show these facts as sortable, coloured columns with explanatory tool tips, and the filter should treat such rows as problems.

Today the model has the eighteen table cells plus two of its own: the verdict column and the change column. columnCount stops at kChangeColumn + 1, and data handles those two through VerdictData and ChangeData before falling through to the table cells. IsProblemRow only asks whether the row's verdict is something other than Counts. So a link that counts but points at the wrong anchor, or whose owner the user does not link back to, never shows up as a problem.

I want three more columns after the change column: agreement, the user's link to the partner ("You → them"), and rendered. The header declares them as kColumnCount + 2 to + 4 and adds kLastColumn, so columnCount becomes kLastColumn + 1. That gives 23 with the eighteen cells, which the test expects. Each column gets its own handler in data. I turn the if-chain into a switch so the five side columns read evenly. All three new columns produce the same roles: display text, a rank under kSortRole, a plain tool tip, a coloured background and black foreground. I'll build a small cell struct and a shared helper for that, plus four fixed colours: good, doubtful, bad, neutral.

The facts come from two places. The verdict of the row's own link holds some reasons. The partner's verdict holds others, such as OneSided and YouDoNotLinkBack. ReasonsOf merges the two lists and drops repeated codes. LinkOf looks up the row's link by its key's nLink and checks bounds, because a row key can point past the partner's links.

Agreement: with no partner or no agreement, the cell is empty. Otherwise the WrongTarget, WrongAnchor and WrongRel reasons become "differs: …". A link with bMatchesAgreement false but none of those reasons reads just "differs". With no link, the cell reads "not checked" when the agreement is unmet (the page could not be read), and "not met" otherwise. A matching link reads "met". AgreementEnded overrides all of these: it reads "ended" on a met cell and "…, ended" on the others, ranked 1 and neutral, because the agreement no longer binds the partner. The tool tip lists the agreed terms and the reasons in the WrongTarget..AgreementEnded range. That range relies on the enum order, and I should confirm it. For the link-back column I map EYouLink's four values. For rendered I map ERendered and add notes on script-inserted or hidden links. A partner with an empty strUrl is one read back from history, which stores no page facts, so I leave that cell empty rather than pretend to know.

IsProblemRow keeps the non-Counts case. A row that counts is also a problem when the merged reasons contain any of OneSided, YouDoNotLinkBack, the three Wrong* codes, AgreementEnded, Hidden or RemovedByScript. VerdictsChanged must also emit dataChanged over the new columns, otherwise they go stale when verdicts arrive. headerData needs the three titles, checked before the fall-through that rejects sections at or past kColumnCount.

The test should build partners covering a wrong anchor with a one-sided exchange and a script-made link, a counting link with no link back and failed rendering, and a clean partner. It should check each column's text, sorting through the proxy, the header text with the arrow, and that the problem filter keeps the first two rows and drops the third, all under QAbstractItemModelTester.